Every direct load and store into plain-storage pages looks its entry up in the per-CPU page table again and re-checks address, generation, words and writability. Consecutive accesses to the same page should reuse the entry just found, so the emulator's memory fast path gets cheaper.

Today store_direct and load_direct each index store_pages with memory_page_entry and compare the entry's address and generation against the live page generation on every access. The other file adds a remembered entry for the last direct load and for the last direct store, keyed by page and generation. A generation of 0 matches none, and the remembered pages start at 1 so they match nothing before a table exists. I still have to make sure those cached pointers never outlive a change to the table they point into. Here that means two places. When page_fill rewrites an entry, it may put another page into the very slot a cached pointer refers to, while the bus generation stays the same. And when cpu_memory_install switches store_pages, for instance on an MMU enable toggle, the old pointers refer to another table or to none. In both places I call cpu_forget_direct_pages to zero both generations.

Bumping the global bus page generation instead would invalidate every CPU's table, which is far too much. A test should fill one page, access it directly, then force page_fill to map a different page into the same slot. The next direct access must then see the new page's storage. It should also toggle the MMU and check that no stale cached page is used.